The performance-test run test checks only part of what the run reports. It confirms that the Measuring chart's search series has four entries matching the search rows' late jobs. For the random series it checks only that there are four entries, and it does not look at the heuristic series at all. It also never checks the mean run time printed in the averages block. A regression that puts wrong bars into the random or heuristic series, or that averages the times wrongly, would pass unnoticed. The test should pin all three bar series per iteration and the mean run time.

Today the test ReportsEveryIterationTheBestAndTheQualityMatrix walks the report lines. For each "search\t" row it reads the random, heuristic and search rows into OBJ_VALUEs and checks the sign columns that compare them. Later it checks the Measuring chart. It asserts that MeasuringSearch has four points equal to s[i].n_of_Late_Jobs, and that MeasuringRandom has four points, without checking their values. MeasuringHeuristic is never checked. The averages block checks criterion means against sums over the search rows. The line at avg + 3, which I take to hold the mean run time, is left unchecked.

The cleanest fix is to check the bars where the rows are already parsed, not in a separate block. Each iteration gives a random, heuristic and search row in order. Those are the three bars, so I put the three row values in a small array next to an array of the three ResultSeries, and compare host.series[bars[k]][it].value with rows[k].n_of_Late_Jobs as a double. An iteration counter `it` indexes the series. The trailing block that compared MeasuringSearch against `s[i]` and checked MeasuringRandom's size then becomes redundant, and I drop it. I could keep the `s[]` approach and add random and heuristic arrays. But the report rows are what the chart should mirror, and reading them directly ties the two together. Before the loop I ASSERT each series has exactly four entries, so indexing by `it` cannot run off the end. After the loop, EXPECT_EQ(it, 4u) confirms every iteration was visited. Without that, a report missing search rows would silently check fewer bars.

For the mean time, each search row ends with something like "\t1s\t[2]". Searching with rfind for "s\t[" finds the seconds suffix. The preceding tab, found by rfind('\t', that position), marks where the number starts, and stod reads up to the "s". I sum these across the search rows and compare against the last tab field of lines[avg + 3], within 0.01 of the sum over four. This probably relies on stod stopping at the unit, which it does. I should double-check that avg + 3 really is the time line in the averages block and that its value is the final tab-separated field.

Edge cases: the streamed time values may be rounded, so the tolerance of 0.01 matches the one already used for the criterion means. The `<< it << " " << k` context on the bar check makes a failure say which iteration and which series broke.

Nothing in production code needs to change for this. The test is meant to pin behaviour that should already hold: three bars per iteration equal to each row's late-job count, four iterations, and a mean time equal to the average of the search rows' times. If any of these fail, that points to a real defect in how the run feeds the chart or averages times.